In compare mode, a view that compare sync has moved can still snap back to a fit of the whole slide when its window is next resized. That undoes the alignment with the other slides. Once a view follows the others, resizing it should keep what it shows.

Right now m_bFitPending stays set after the initial fit made while the view was hidden. OnSize then refits the whole slide on every shown resize until something zooms or pans. Compare sync moves a view's image and overlay directly, so the flag survives, and a later resize refits that view and breaks the alignment. The view's header keeps the flag private, so the sync code can't clear it. I'll add a small inline EndPendingFit() that clears it. That is narrower than exposing the flag, and it makes the intent clear at the call site in SyncViews.

I'm also updating the comment on m_bFitPending. Each pending fit in OnSize now resets the ring of previous and next views, because the views painted at the interim sizes were never what the user saw on opening. A test should pin two things. First, resizing a view after compare sync keeps its position. Second, an untouched view still refits until the user zooms or pans.